The device check hangs when a microphone or camera wedges. If a trial's open or read never returns, stopping the trial does not end it. Worse, every later trial of the same kind waits forever to open its device, so the check for that kind is dead until the app restarts. I want a stop to end a trial even when the device is stuck. A device that delivers nothing for as long as the push tolerates silence should end the trial: reported as failed while opening, as ended after. A new trial must not wait on a predecessor that is wedged.

Today `CaptureTrial::run` locks a static per-kind mutex from `deviceHeld(kind)` for the whole run. It then opens the device through `CaptureOpener::open`, passing an `AVIOInterruptCB` whose callback returns `stopAsked`. It reads with `av_read_frame` in `readLoop` and frees the decoder and format context at the end. The mutex is how one trial waits for the previous trial of the same kind to close the device, since a camera node opens once at a time.

The weak point is that the interrupt callback only helps if the device layer polls it. A wedged capture device can sit inside `av_read_frame` or the open without ever asking. Then `stopAsked` changes nothing. The thread never reaches the cleanup, and the mutex stays locked. The next trial of that kind blocks in `QMutexLocker` with no way out, not even its own stop.

The push streams already need the same thing, and `PushAudioStream` and `PushVideoStream` are moving onto a `CaptureReader`. That reader opens and reads with a give-up predicate, so a blocked call can be abandoned and the device closed later, on `release()`. I'll put the trial on that reader too and drop `interruptCallback`.

A mutex can't express "the previous holder is stuck, stop waiting", and a timed `tryLock` would still leave the old thread owning it. Instead I keep a `std::weak_ptr<CaptureReader>` to the last reader of each kind behind a short-held lock. `claimDevice` loops while the trial is not stopped. If there is no live previous reader, or `hasLetGo(PushCaptureGuard::silenceLimitMs)` says it has closed or been stuck in a call past the bound, the loop creates the new reader from the microphone or camera input, records it and returns it. Otherwise it sleeps `claimRetryMs`, 20 ms, and looks again. A stop while waiting returns null, and `run` returns without posting anything, as it does now when a stop beats the lock.

While opening, the give-up predicate is `stopAsked` or more than `silenceLimitMs` elapsed since opening began. A non-Opened step still posts `failedOut`. In `readLoop` a `quiet` timer restarts only on packets of the chosen stream, so packets from other streams don't keep a silent device alive. The give-up is `stopAsked` or quiet longer than the bound. `EAGAIN` retries after 5 ms only while the give-up is not met; otherwise the read result falls through to the existing `readResult < 0` break. I'm assuming the reader returns a negative code when it gives up. That leads to the "stopped delivering" warning when not stopped, then `endedOut`. Finally `reader->release()` replaces the manual frees. The header needs `<memory>`, a `CaptureReader` forward declaration in place of the AV structs, the new `claimDevice` and `readLoop` signatures, and a class comment describing the new guarantees. `PushCaptureGuard::silenceLimitMs` has to be reachable from here.

Tests should cover these cases, with a fake device that blocks forever in read and in open:
- A stop during the blocked read ends the trial, and no signal arrives after `stop()`.
- A second trial of the same kind waits while the first is reading normally, and opens once the first has released.
- A second trial proceeds once the first has been stuck longer than the bound.
- A stop during the claim wait ends the trial quietly.
- Silence past the bound during open gives `failedOut`, and after open gives `endedOut`.
- Packets on a non-selected stream do not reset the silence timer.